The direction data file handling is fragile. Writing the file goes through a save-file helper that follows a link of that name. It does not turn away a folder or a special file sitting where the data file should be. Its error text is a bare system message, and it never tells the user whether the previous calculation's line is still in the file.

Reading the file happily opens whatever is at that path, pipes and devices included. When it fails, it says nothing about why. And when the program runs from a folder whose name is not valid UTF-8, it quietly works with the wrong path.

The wanted behaviour has four parts:
- The data file is replaced with the old file kept whole on any failure.
- A link of that name is replaced rather than written through.
- A folder or special file of that name is refused.
- The program reads only regular files.

The user should get a clear message in Russian naming the path, the reason, and whether the old results remain. A program folder that cannot be used should read and write nothing and say so.

Today WriteDataFile creates the missing folder itself and then writes the line through QSaveFile. When the save fails it reports file.errorString() through an error out-parameter. That reason is all the caller gets: it cannot tell whether the old line survived, and the helper's treatment of links and non-regular targets is not ours to control. ReadDataFile opens the path with QFile, reads up to 64 KiB and parses it. A missing file, an unreadable file and a malformed file all collapse into an empty optional with no reason.

I would rather not patch around QSaveFile. Instead I'll hand both directions to the shared file routines from fileio.h. ReplaceFile does the replacement with injectable ReplaceCalls so a test can make a system call fail. It returns a Replacement carrying whether the file was replaced, a reason, and whether the old file was kept. The folder creation and the link and special-file rules probably now live there too; I still need to check that ReplaceFile really creates the folder, since the header comment promises it. For reading, ReadRegularFile with the same 64 KiB cap gives back a problem code and reason. I pass that reason through a new optional out-parameter, and I add my own reason when the content lacks the two fields.

AppDir now returns an optional. The window's dataFile() then probably comes out empty when the folder name does not survive decoding, and the unusable-folder test expects exactly that. So an empty path in WriteDataFile means "unusable program folder" and yields UnusableAppDirMessage without touching the disk. The failure text goes into a separate DataFileWriteMessage, so the window and tests share one wording. It names the path and the reason, and it adds the line about the previous calculation only when oldFileKept is set. The parameter is renamed to message because it is now the text the main window shows, not a raw error.

Tests should pin down a few cases. A folder at the data file's path must give a message containing the path but not the "прежнего" note. The window, the plot's START and the viewer should each show the unusable-folder message exactly once. Callers of AppDir elsewhere must move to the optional, and call sites of WriteDataFile and ReadDataFile need a look for the new signatures.